The headless host does not register the drawing classes when it starts up. Text, layout, hyperlink and broadcast classes are registered, but drawing is not. Anything that depends on the drawing implementations has no class to resolve to in a headless session. Registration at startup should also cover the drawing classes.

InstallHostClasses sets up each feature area's implementations and classes in turn. It calls InstallTextClasses, InstallLayoutClasses, InstallHyperlinkClasses and InstallBroadcastClasses, then installs SessionImpl and ImplementationRegistryImpl directly. There is no drawing step, so drawing implementations never reach the ImplRegistry or ClassRegistry. Nearby work, such as the per-line adornment lookup, probably expects drawing classes to be resolvable. I'll follow the existing pattern: include the drawing setup header and call InstallDrawingClasses(impls, classes) with the other feature installers. Registering individual drawing impls inline in this function would break the convention of one installer per area. The drawing installer probably doesn't need the StringTable, since layout and hyperlink don't take it either. I still need to confirm that signature.

I'll place the call after the hyperlink installer and before broadcast. I still need to check whether the drawing classes depend on layout or text classes already being registered. Ordering could matter if an installer looks up classes registered earlier. I also need to check that no drawing ID collides with an existing one, because a duplicate install could fail or overwrite an entry. A test should start a headless session and assert that the drawing class IDs resolve in the class registry. It should also check that the previously installed classes still resolve.